Every point-placed tool header repeats the same boilerplate: a subclass of PointTool with a hand-written GUID constant and a constructor that forwards the tool's display name. Each tool should be declared in one short statement, so that adding a tool is cheap and the headers cannot drift apart.

Right now PlumbingFixtureDefTool is a class deriving from PointTool<"NK_PlumbingFixture">. It declares its own static kID parsed from a GUID string, and it has an explicit constructor that takes a HostCallback* and passes "tz_PlumbingFixture TOOL" to the base. Nothing in it is specific to this tool beyond three values: the GUID, the tool name and the object name. The same pattern repeats across DuctAccessory, MechanicalEquipment, DataPanel and the other point tools, and the GUID-based kinds and update supports already move toward templates parameterised on their identifiers. So I want PointTool, now under shared/, to take the GUID, the tool name and the object name as template parameters, and to provide kID and the HostCallback* constructor itself. Then this header becomes a plain type alias.

The alias has to keep the exact GUID and name strings so that host registration is unchanged. Whatever refers to PlumbingFixtureDefTool::kID, or builds it from a HostCallback*, should still compile against the alias. I still need to check that any forward declarations of these names as classes are removed. The include path moves from objects/ to shared/ as well. A test should confirm that the kID of each alias matches its former GUID and that the tool name reaches the base unchanged.